The exception box ignores two of its settings when it builds its window. With AutoShowBugRep enabled, the bug report details should be visible from the start. The window should then be sizable and maximizable, and as wide as the screen allows. No "show bug report" button is needed in that case. With UglyBtns enabled, the box should use plain buttons 26 pixels high. Its system menu should offer close but not size. The details should still open on request through the box's details message. Users rely on these settings to control how the box looks.

Today the box is built the same way whatever the settings say, so AutoShowBugRep and UglyBtns make no visible difference. I want window creation to read both settings. When AutoShowBugRep is on, the box should open with the tab control already present and the window style should include WS_THICKFRAME and WS_MAXIMIZEBOX. Its client width should be the screen width minus five caption heights, and the show button should be left out, since the details are already there. When UglyBtns is on, the buttons should be ordinary ones with a fixed client height of 26. The window should not be resizable until the details are shown, so the system menu has no SC_SIZE entry but keeps SC_CLOSE.

Because the show button and the details message have to reach the same path, I will have the message handler for kBoxDetailsMessage call the same routine the button calls. Then a posted message opens the tab control even when no button is clicked. I still need to check whether the size menu entry comes back once the details open.

The test should open a full box (bkFullBox) with each setting. For AutoShowBugRep it checks the style bits, that the tab control exists, that the show button is absent, and the exact client width. For UglyBtns it checks the 26-pixel button height, SC_SIZE missing and SC_CLOSE present, and no tab control at first. It then posts kBoxDetailsMessage, waits briefly, and expects the tab control to appear. It also saves a screenshot of the result.